Chart rendering is slower than it should be. The header grid, plot grids and axis ticks are made of hundreds of short lines, and each one goes to the painter on its own. Drawing them should cost less, and every line must still land on exactly the same whole pixels.

Right now drawHeaderGrid calls drawTruncatedLine once for every line. That covers the horizontal row lines from index 2 up to channelCount + 3, plus the ten vertical lines, three of which start one row lower so they stay out of the info row. Every line uses the same kGrid pen, so making a separate painter call for each one is pure overhead. The plot frame and value axes have the same pattern. I plan to add a small batch helper next to drawTruncatedLine in the shared header. It collects integer QLines and passes them to QPainter::drawLines in a single call, for one pen.

The coordinates have to stay the same, so add() truncates them with static_cast<int>. I still need to check that this matches what drawTruncatedLine does now, especially for negative values. The pen is set once before the batch is filled, so drawing it once at the end keeps each line's colour and width. A test should render a chart and compare it pixel for pixel with the result from the per-line calls.